Deleting a wallet also destroys its seed. Today a delete request carries only the wallet id, so the daemon cannot check whether the wallet still holds funds the user never saw. A delete needs to be able to carry what the confirmation showed and the typed wallet name, and the HTTP route must pass these through.

Right now the route test table has a single delete case for POST /api/wallets/delete. It sends a wallet_id plus an unknown "extra" key and expects an action whose params hold only wallet_id. The body reader and the action carry nothing else, so the daemon cannot compare what the dialog showed with what the wallet holds at the answer.

I am adding three optional fields to the delete body and to the action: shown_lamports, shown_tokens (mint to balance text) and typed_name. I am not making a new endpoint. Because the fields are skipped when absent, the old case still serialises to just wallet_id, and I keep it to pin that down. The new route case has to show that all three fields pass through unchanged. That covers the integer lamports, the nested token object and the name string, and their output order. The action golden test gets a matching case.